Deriving a claim's indexes and collections is wasteful today. Each fee earner group scans every fee earner to find its members, and derived lists like FAS bolt-ons are rebuilt eagerly on every edit. Summing calls across groups therefore grows quadratically. Derived data should come from the claim's own indexes and stay current as the claim changes.

Right now clsQX3FeeEarner::Group asks Claim() for the owning form and looks up its group by unique ID. On the group side, FeeEarnersCollection walks the claim's whole fee earner list to filter members, and SumOfMembers goes through that. Across all groups this touches each fee earner once per group. The record base is gaining OwnerClaim(), whose name says "the claim that owns this record" rather than the claim template. Claim() goes away, so every caller has to move over. Here that means Group(). The constructor also drops its explicit template name arguments because ItemOf<clsQX3FeeEarner>() now resolves them itself.

OwnerClaim() can return nullptr for a new, deleted or re-rendered item, or after the claim is gone. Group() already returns nullptr in that case and should keep doing so. A test should check that an unattached or deleted fee earner's Group() is null. It should also check that after the group ID changes, Group() resolves the new group.